The window module has grown into one large file that mixes window management (creation, procedures, geometry, focus, capture, timers) with the whole painting machinery: invalidation, frame rendering, beginPaint/endPaint and device contexts. That makes both halves harder to read and change. I want painting to live in its own unit with its own header. The painting API and its behaviour must stay exactly as they are, and existing callers that include the window header must keep compiling without edits. That way window code and paint code can be worked on separately.

Right now the window file holds the painting state as well as the window code. PaintContext, the paint stack, the loose paints started outside WM_PAINT, and findPaintContext/findPaintContextOfDc all live there. So do markDirty, painterForDc and the public functions: invalidateRect, redrawWindow, updateWindow, beginPaint, endPaint, getDc and releaseDc, plus the internal renderOwnFrame. The window code reaches into that state from three places. LayerWidget::resizeEvent and moveWindow call markDirty when the size changes. defWindowProc's WM_ERASEBKGND walks paintStack() directly to find the painter that belongs to the DC it was given.

I will move the whole painting block into its own source file and move the public declarations, PaintStruct and the RDW_ constants into a paint header. The window header includes that paint header, so anyone who includes the window header still sees beginPaint, invalidateRect and the rest unchanged. The window file no longer needs the device-context include. The internal table header becomes the seam between the two files. It gets markWindowDirty in place of the file-local markDirty. renderOwnFrame and painterForDc stay declared there. It also gets an isPainting query, so code outside the paint file can ask whether a WM_PAINT is in progress instead of touching the paint stack. That matters because Qt refuses a nested repaint.

Both files need the client size. Instead of duplicating it, I add inline clientWidthOf/clientHeightOf next to WindowRecord in the table header. They clamp a negative extent to 0, the same as the old std::max(0, …) forms. The window file keeps its local clientWidth/clientHeight names as thin wrappers, so its other callers are untouched.

WM_ERASEBKGND is the one place where window code depended on paint internals. Exposing the paint stack through the header would undo the separation, so it will call painterForDc on the DC from wParam and fill the class background if a painter comes back. This is slightly broader than before. The old loop required both that the context belonged to this window and that it sat on the paint stack. painterForDc matches by DC alone and also finds loose paints. So a loose beginPaint that sends WM_ERASEBKGND, or a DC from another window's paint, would now be filled using this window's client size. beginPaint only sends WM_ERASEBKGND in the in-WM_PAINT path with the window's own DC, so the normal flow is unchanged. I accept the wider match because the DC is what is actually being painted.

I also need to check that nothing else in the window file still calls markDirty or paintStack, and that the header comments (the file overviews) describe the new split. Unrelated but in the same pass, the list box's row width and the input code's pass-up test should ask the scrollbar isHidden rather than isVisible. isVisible is false whenever the parent window has not been shown yet, so before the window appears the scrollbar was counted as part of the rows.

Tests should pin down that painting behaves as before. Invalidating and then calling updateWindow delivers one WM_PAINT whose rcPaint matches the invalid part. Invalidating with erase makes defWindowProc fill the class brush colour, and returns 0 when the class has no background. A resize through moveWindow or the frame marks the whole client area dirty. beginPaint outside WM_PAINT still yields a DC and an empty rcPaint. For the list box, LB_ITEMFROMPOINT on a hidden list with a scrollbar should report a point inside the scrollbar strip as outside the rows and a point in the body as inside.